Files read as outside input are meant to be read only when the path is a regular file. But if the path is renamed to a FIFO or device between the status check and the open, the reader can still open it. A FIFO or device under such a path must never be opened or waited on, whatever the path names meanwhile. The archive opener should get the same guarantee.

Today openRegular calls stat on the name, refuses anything that is not a regular file, then opens the same name with O_NONBLOCK, and checks fstat again on the result. The second check catches a swap, but only after the open has already happened. By then a FIFO has been opened, or a device's driver called. The archive reader keeps its own copy of the same check-then-open sequence. I'll first open the path with O_PATH, which calls no driver and opens no FIFO. Then I fstat that descriptor, and only for a regular file reopen it for reading through /proc/self/fd/N. That way the file read is exactly the one whose status was checked, and O_NONBLOCK and O_NOCTTY are no longer needed. If the O_PATH open fails, that counts as Unopened. A failed fstat or a non-regular mode counts as NotRegular. If the /proc reopen fails, I report its errno, saved before closing the located descriptor.

The header comment loses the /dev/zero example, since devices are now never opened. It uses /proc/self/status as the file that states 0 yet holds more. I'll expose openRegularDescriptor so the zip code can drop its duplicate. That code still treats a missing path as not regular, because it calls isRegularFile first. A test should keep renaming a regular file and a FIFO into one name while reading it repeatedly. It should expect both reads and NotRegular refusals, and have inotify report no open of the FIFO.